When the settings file cannot be written or is damaged, the app shows only a generic "broken settings" warning. It does not say which folder is involved or why. A damaged file should be reset with the user told once where the kept copy is, and the server port should not change.

In the GTK launch path, the AppDelegate gets a plain UserDefaults built on UserDefaults::standardFile(). checkPreferencesFile() then only tests whether that standard path exists and shows the fixed brokenSettings string. Nothing in that path can report a write failure or a damaged file that was set aside. So the delegate needs a settings object that knows its file, its write problem and any set-aside copy. I will build it with makeApplicationSettings() rather than constructing UserDefaults directly at each call site. Tests can then pass their own file, such as one whose parent "folder" is really a regular file.

The delegate's check reads its file from that storage, not from the global path. It puts the problem text into the warning, or a "file ... is missing" text if there is none. It raises a non-modal notice with a show-folder action only on the start where the copy was set aside. This needs openFolder on Application, implemented in GtkApplicationServices and in the fakes, plus showNotice on the panels. Tests should check three things: the folder and reason appear with no "reinstall" wording; a damaged file produces exactly one notice naming the ".damaged-" copy; and the port stays the same across restarts.